The Command3 handler registration in MainWindow::connectHandlers is wrapped differently from the formatting applied to the dispatch calls in the boundary code. Bring it in line with that layout, so the file stays consistent and reformatting produces no noise, with no change in behaviour.

In connectHandlers, the Command3 registration passes a multi-line dispatch call to onClick. Its arguments are aligned under the open parenthesis, with the Command3_Click handler and body on one line and ClearNews with afterClear on the next. The boundary's own dispatch overloads are being rewrapped in the same pass. The single-body overload's lambda now opens on a new line after the open parenthesis, and the follow-up overload's return type goes on its own line. That looks like a re-run of the formatter, probably with a wider column limit. I reformat this call the same way: open the parenthesis and put all four arguments on one indented continuation line. The call itself does not change. It stays the two-handler dispatch with the same handler names and lambdas, in the same order.

The Command2 and Label2 registrations around it keep their current layout, so I touch only this statement. Nothing needs a new test. The existing tests for Command3 and the clear follow-up should simply pass as they do now.